On the RPM family, an installation cut off after the package tool has put the packages in place loses track of the signing key those packages are checked against. If the run is killed in a package's %post, or while rpm imports the catalogue's key for the installation, the next run should keep that key and say why. A stopped run should say which keys stay, and why, before it ends with 2. Either way, rpm must keep trusting the key that signed the installed packages, and no leftover record may drive a wrong take-back.

Today `YumConfigurator::keepSigningKeys` runs once the package tool's transaction has ended whole. It drops the kept files of the older keys the run erased, and it also calls `forgetImportRecord` for every added key before moving them to `keptForPackages_`. From that moment the journal under /etc/pki/rpm-gpg holds nothing about the catalogue's key. If the run is then killed, for example in zarni-web's %post, or if dnf finishes on its own after the installer dies, the next run finds no record. It cannot say that the installed product's key stays. The stopped command line has its own gap: `Installer::install` tells the removed extensions on a stop and rethrows, but nothing tells the operator which keys the packages in place keep.

My fix keeps the installation's records of the added keys until the run actually ends. `keepSigningKeys` stops forgetting them. `takeBackSigningKeys` forgets each kept key's record as it writes the `keys_kept_packages_in_place` note. The commit path in `doFinishPersistentConfiguration` also forgets the records of `keptForPackages_`, but it no longer clears that list, so a stop that comes after the commit can still name those keys. `Installer::install` then logs every note from `takeBackSigningKeys` in its stop path before rethrowing. `keepSigningKeys` also becomes a virtual on `SystemSpecificConfigurator`, with an empty body in the base.

I considered writing a separate "kept for packages" record at keep time instead. The installation's record already says what the next run needs, namely that this key belongs to an installation. A second record would only add one more file to clean up and one more state to reconcile. The older keys' kept files still go away at keep time, because those keys are gone for good once the packages are in place.

There are edge cases in the timing:
- A kill during the installation's own `rpm --import` happens after the installation took over the look's record. The journal then holds the installed and kept records and no erase record. The next run should keep the key and name the older key together with its import command, since that key is not gone for good yet.
- After a kill in %post, the dnf helper outlives the installer and finishes the transaction. A test has to wait for it before reading rpm's state, polling /proc for up to kOrphanedHelperWait (1200) tenths of a second.
- A stop by SIGTERM lets dnf end whole. That stopped run says the key stays, and the next run then has nothing left to say.

The next run's own handling of an installed record (`warn_installed_key_stays`) and of a key re-imported by hand (`warn_imported_key_imported_again`) probably already exists. I still need to check how it reads these records. The configurator unit test also changes: after a commit with packages in place, a later `takeBackSigningKeys` now returns exactly the in-place note once, and a second call returns nothing.

The new real-dnf test should cover three cuts against a held older key: a kill at the second `--import`, a kill in %post, and a TERM in %post. After each cut it checks that the next run exits 0 and that the only trusted key beside the older one is the catalogue's. It checks that no kitwright-i* file is left, that `warn_imported_key_taken_back` never appears, and, except after the import cut, that the installed package's signature carries that key ID.

The dry-run test gains two things. In each cut loop, it checks that the taken-back warning appears exactly for the cuts that left the key trusted. A new sequence then kills a dry run at its refused take-back, has the operator erase the key and re-import it by hand, and checks that the next run keeps the key with the imported-again warning. For that I need to move the `keyId` extraction ahead of the loop.